The rename engine writes its log lines and results itself and is told of the undo journal through a setter. That ties each rename to the logging. The engine should instead say what became of a file, and callers should decide what gets logged, recorded and selected. The undo test fixture must follow this new shape.

At present the fixture's helper builds a RenameEngine from the file system, a RecordingLog, RecordingResults and the options. It attaches the journal recorder with SetRecorder and calls ChangeExtension for each name. The engine reports along the way and also returns a status. The engine is changing. Its constructor will take only the file system and the rules, and ChangeExtension will hand back a RenameOutcome. A separate Report function, declared in RenameReport.h, turns that outcome into log lines, results and the recorder call.

So in this test I include that header. I construct the engine without sinks and, for each name, pass the outcome to Report along with log, results and &recorder, so the undo journal still hears about every rename. The return value still comes from run.Failed(), so the helper's meaning stays the same. The undo tests should keep pinning down that each journaled rename can be undone. That shows the recorder is still being told of renamed files through Report.